kpxadac-analyze defines its own board-selection options (--type, --index, --clock), converts them itself, and has its own help and usage-error handling. It also keeps a private assumption about the fixed clock's rate. These probably duplicate what the other board tools do, so the tools can drift apart in spelling, ranges, defaults or error messages. I want the analyzer to take its board options and report parse errors exactly as the other tools do, from one shared definition. Its own checks on --fft-size and --samples and its exit statuses must stay as they are.

Today parseCommandLine declares string variables for the board type and clock. It registers --type (adc or dac, case-insensitive), --index (0 to 255) and --clock (fixed or synth), and after parsing turns them into options.dacBoard and a ClockChoice. It wraps app.parse in a try block that prints help to stdout on CallForHelp. On any ParseError it prints "kpxadac-analyze: …" plus a hint to run with --help, and sets kExitUsage. The same block runs the two analyzer-specific checks: --fft-size must be a power of two, and --samples cannot be combined with a recording. In the board-reading code, setupOf maps ClockChoice to a KPXSTREAM_SETUP value, and kFixedClockRateHz (100e6) supplies the rate for a fixed clock. None of that is analyzer-specific.

I will replace the three options with kpx::tools::addBoardOptions writing into a kpx::tools::BoardOptions member, options.board. Parsing goes through kpx::tools::parse, which takes the program name, the usage exit code and a callback for the extra validation. The header drops ClockChoice and the three loose fields and includes board_options.h. The board code switches to options.board.dacBoard, options.board.index, kpx::tools::streamSetup and kpx::tools::kFixedClockRateHz. I could keep the try/catch locally and share only the option definitions. But then help and error formatting would still be copied per tool, and that formatting is what users see. So the whole parse step moves into the helper, and the analyzer keeps only its own rules.

The callback must run inside the helper's error handling. That way a ValidationError from --fft-size or --samples is still reported with the program name and exits with kExitUsage, as it does now. The help path needs care. Today it returns a default ParsedCommandLine whose exitStatus is whatever that default is. After the change, when outcome.proceed is false I copy outcome.exitStatus, so I need to confirm the helper reports the same success status for --help. The window option remains local and still goes through parseWindow after a successful parse. The default clock should stay "as the board reports", mapping to the auto-clock setup, and the fixed-clock rate must still come out as 100 MHz.

Tests should pin down the following. --help prints help and exits as before. An unknown --type or --clock value, or an --index above 255, exits with kExitUsage and a "kpxadac-analyze:" message. --fft-size values that are not powers of two are still rejected, and --samples with a recording is still rejected. Mixed-case values such as "DAC" or "Synth" are still accepted. The parsed options should show dacBoard, index and clock set as requested, and the defaults should be ADC, index 0 and as-board-reports.